A large-file or duplicate search can hold a hundred thousand file entries, and some entries sit in more than one list. Each entry today carries its own full copy of where the walk found it, and every list copy duplicates that record again, so memory grows faster than it should. Memory should stay modest at that scale. Moves must behave exactly as before, and a file no walk found must still never move.

Right now `LargeFile::shown` is a `std::optional<platform::ShownEntry>` held by value. `largestFiles` fills it straight from `ContentWalk::shownEntry`, and every copy of a `LargeFile` into another list copies the whole entry. I am making it a `std::shared_ptr<const platform::ShownEntry>`, so copies share one immutable record. I do not switch to a plain pointer, because the entry has to outlive the walk and every list that holds the file. It is `const` because nobody edits it after the walk, so sharing it is harmless. The comment also has to say that files inside a duplicate group leave it empty, since the group's own `shown` keeps theirs.

The users of the field still expect an optional, so I have to adapt them. In `trash`, `trashOne` still takes the optional, so I build one from the pointer and pass nullopt when it is null. That keeps "no shown entry, no move" intact. The duplicate list fallback needs the same conversion. The `liesAtOrBelow` helper in trash moves can take a raw pointer instead, with the item and file overloads passing their own pointers. The test helper `shownFile` needs `make_shared` too. I am also shrinking the first block in `CompactPathList`, because most groups have only a few paths. A test should check that a file with no shown entry is never trashed, and that a shared entry still guards the move.